On a loaded machine the driver tests with the simulated controller still fail now and then. One case is already tolerated: the kernel hands a command to the controller too late, so the driver gives up. The other is not: the driver's own pauses stretch its wait past a late-reply fault's delay, so it takes a reply that was meant to come too late. The harness treats this as a real failure. It should be recognised as caused by load and retried, while a genuinely wrong result still fails.

Right now `Exchanges::run` takes the time after `exchange()` returns as `returned`. It then waits for the controller to take the command and go idle. It retries only if the result differs from `expected` and `lastReplyAt()` is not before `returned`. That covers a reply that arrives after the driver stopped waiting. It misses the opposite case. When a late-reply fault is injected and the driver's pauses of at least 1 ms stretch its reads past the reply's delay, the driver accepts the reply and returns success. `expected` is false, but the reply landed before `returned`, so the wrong result stands at once and the test fails, even though no driver could do better. The driver reads the line until at least 10 ms after sending, so the useful question is different. The question is not whether the reply came before the exchange returned. It is whether the reply came 10 ms or more after the exchange began.

So I take `began` before calling `exchange()`. A result is returned at once if it matches `expected`, or if `lastReplyAt() - began` is under 10 ms, because that reply was there to be read and the driver had no excuse. Any later reply makes a mismatch retryable, whichever way it went, up to three tries in all. This only helps if each retry injects its fault again, so the fault test should call `inject` inside the exchange lambda rather than once before `run`. The soak program probably needs the same fix: a 10 ms window with a `>=` comparison, and accepting an unexpected success on late replies. A test should pin down that a late-reply fault the driver happened to take gets retried and still ends up failing as expected.